The "results" header directory mixes unrelated pieces. Query helpers sit beside the JSON UTF-8 repair and the strict JSON reader, and protection lives under cleanup. Code should include each header from a directory named for its role, so the layout reads clearly and new query code has an obvious home.

This file includes keep_rules.h, results_access.h and valid_utf8.h from "results/". Other files also reach into "results/" for json_reader.h, filters.h and group_list.h, and into "cleanup/" for protection.h. The headers are being regrouped by role. Query helpers such as keep_rules, results_access, group_list and filters go under "queries/". The JSON utilities, json_reader and valid_utf8, join json_writer under "json/". Protection gets its own "protection/" directory. I could have kept "results/" and moved only the JSON pieces, but splitting by role gives each header a clear owner.

In this file the include block is the only part that needs to change. Every file that includes one of the moved headers needs the same edit, tests included, and the build configuration probably needs a look too. Reformatting also rejoins the openExportTarget condition onto one line with no change in logic. The test that matters is a clean build of every target and the existing strict-reader and UTF-8 tests still passing.